The codec test that should protect existing settings files only checks that the key written in the test equals the key the build configures. That proves nothing about reading: a sample list saved by an earlier version could stop loading and the test would still pass. I want a test showing that a sample list stored with the known key reads back as the same paths through the program's normal loading.

Right now `TheKeyIsTheConfiguredOne` compares `config::kCodecKey` with the test's own `kKey`. It is nearly a tautology, and it ties the test to `weftline_config.h`. It never exercises the decoding that stored settings go through. What matters to users is that a list written earlier still loads. So the check should start from stored text and end at the rows the program fills in. It should not compare two constants.

I'll build the stored value by hand inside the test, following the same rule as settings files: add each byte's code to its key letter's code, take 255 off past 255, and write codes of 0x80 and above as two-byte UTF-8. Then I feed it to `AppendSampleFiles` with a `TestRows` and `TestPump` and expect the rows to equal the original paths. The paths are two real files in a `TempDir` joined by "|". Using real files probably matters because loading may drop paths that don't exist, and that would hide a decoding failure behind an empty result. The key cycles over `sizeof kKey - 1` letters, so the joined text should be longer than the key to cover the wrap. The file needs `<vector>` and `folders/sample_files.h`, and the config include can go. The empty-text case stays as it is.